Two programs can talk to the same rig without either one seeing it as locked, because the rig's lock file name depends on how the rig was written. For example, "localhost" and "127.0.0.1" for one rigctld give two different lock files. Every way of naming one rig should give one lock file.

Today RigLockFileName builds the rigctld lock name straight from d->host, passed through FileNamePart. So "localhost" and "127.0.0.1" name two files for one daemon, and the lock guards nothing across them. The direct-port case has the same fault when one user passes a /dev/serial/by-id link and another passes the device it points to. I'll add NumericHost next to TcpConnect, since the getaddrinfo handling and AddrInfoFree already live there. It resolves with AF_UNSPEC and formats the result with getnameinfo and NI_NUMERICHOST.

I don't ask for AF_INET only, because then a host with only IPv6 would fail and fall back to its name. Instead I take the first entry and switch to the first IPv4 one if there is any. That keeps the choice deterministic when a name maps to both families. Resolution can fail, or getnameinfo can fail; in either case I return the host unchanged, so the naming still works, just unnormalised. The lock side also needs a CanonicalPort step for device paths. Tests should check that "localhost" and "127.0.0.1" give the same file name, that an unresolvable host keeps its text, and that a symlinked port maps to its real path.